The API router doesn't expose several features that the rest of the service already supports. Clients can't reach them over HTTP. That covers express workload analysis, the component catalog and its collections, scenario and base listings with per-base file views, host system probes (devices, environment, preflight including the macOS variant, and verification), and the scale-to-zero status and freeze/thaw controls. Please wire these endpoints into the router. Each should get the right execution mode and body limits. Discovery endpoints such as the catalog, scenarios, bases, devices and environment should stay public, so onboarding tools can use them before a workspace is configured.

Right now buildRouter puts each endpoint into a group. The convert group handles AI model-card and compliance status plus the blocking workload analyze upload. The workspace group handles host capabilities and the workspace store routes. The api group holds audit, info and ai-integration. None of the express, host-system or scale-to-zero handlers are registered, so those requests never reach a handler. The handlers exist elsewhere in the tree. What's missing is the wiring and the includes for the express analyze and showcase headers and the host system header.

For express analyze I'm following the existing /workload/analyze pattern. It's a POST on the convert group with blockingRoute and a body cap. I'll use express::kMaxAnalyzeBody rather than analyzer::MaxUploadBody, since express payloads probably have their own size profile. The handler needs the version, the advisor model-card reference and the AI compliance emitter. I'll pass those as one bundle plus a.expressHosting, which mirrors how the AI handlers already take a.version and a.aiComplianceEmitter.

On the workspace side, the device, environment and preflight handlers all take the same detector. I'll build one devices::Detector from a.hostRoot and a.hostSettings inside buildRouter and pass it to each of them, instead of each handler building its own. I still need to check how the handler factories capture it. If they hold a reference, a local that dies when buildRouter returns would dangle, so they probably need to copy it. The catalog route binds a member function on a.catalogCache through the existing bound helper, the same pattern used for hostCapabilities. Routes that touch the filesystem, the CLI runner or the detector use blockingRoute(0). These are the catalog, the system probes, verify and base files. Pure in-memory listings like the collections, a single collection, scenarios and bases run inline. I'm marking the discovery routes public in comments to match the existing convention. Preflight, mac preflight, verify and base files stay non-public, because they reveal more about the host or trigger actions.

Scale-to-zero follows the self-registering style of auditHandler, using a.s2zHandler->RegisterRoutes(api). In that case the handler owns its execution modes: status inline, and freeze, thaw and freeze-all blocking. Ordering matters slightly. /catalog and /catalog/collections/{id} need to resolve distinctly, and /bases must not collide with /bases/{id}/files. I expect the router to handle literal versus parameter segments, but it's worth checking. I also need to confirm that App has the new fields: expressHosting, advisorModelCardRef, catalogCache, runtimeBaseCatalog, cliRunner, hostSettings, addr, verbose and s2zHandler. They must be initialized before buildRouter runs, especially the pointers dereferenced here.

Tests should check several things. Every new path resolves to a handler with the expected method. Public routes answer without auth and the others don't. Express analyze rejects bodies over kMaxAnalyzeBody. /bases/{id}/files extracts the id correctly while /bases still returns the list. The s2z status route is reachable without auth, and freeze and thaw are POST-only.